Servers that don't answer a query are invisible in the browser today, so a player can't tell a dead server from one that was never listed. Silent servers should be kept as rows that can be shown on demand. They should be drawn grey with "(no answer)" and their host only, and they should stay below the servers that did answer. A refresh that fills the list should also not make it lay out and repaint once per server.

Today ServerListModel::text renders every column straight from the entry. That makes sense only for servers that replied. A silent server has a stale or empty InfoReply, so its name, map, players, version, mod and ping would show as garbage or blanks beside a real host. I'll have text() return "(no answer)" for the Server column and an empty string for every column but Address when entry.answered is false. In data(), ForegroundRole will return Palette::silentText for those rows so they read as inactive. Other roles still go to marker(). The model test should check the texts of a non-answering entry, and that ForegroundRole is valid exactly when the entry did not answer.

append() currently inserts one row per call. So a refresh delivering many servers means one beginInsertRows/endInsertRows per server, and the view relayouts each time. I'll add appendAll, which does a single insertion spanning every new row, and make append forward to it. An empty list must return early, because beginInsertRows with last below first is invalid. The view will probably batch entries on a timer and feed them in here. Keeping silent rows last under every sort key and order is the proxy's job, and its test should cover that.